When the first boss is defeated, the ink blob monsters are not always defeated, and the barrier blob that should disappear may stay. This happens when the "Inkblobs" group it found earlier has since been freed and a new one made, for example after a page turn in a book. Defeat should reach whatever monsters and barrier exist at that moment.

Today Boss01::Stomped and RestartFight pass the inkblobs pointer found at load straight to Enemy01::DefeatAll, and Stomped checks barrierBlob the same way. A book builds every page at load, and each page has its own groups with the same names. So the "Inkblobs" group the boss found may belong to a page that has since been turned and freed. The pointer is then stale: monsters in the live group survive the defeat, and the barrier may never play "Disappear". Looking the group up by name on every use would be simpler, but I'd rather keep the cached pointer and look it up again only when GameObject::IsAlive says it is gone. That keeps the common path the same, and the same check covers "InkBlob02".

The test should pin down the case of a group that no longer exists. It loads the arena with OutOfSight and freezes the brain, then destroys "Inkblobs", steps one frame, and builds a fresh "Inkblobs" with a monster from MonsterPrefab. It sets health to 1 and stomps the confused boss. Then it expects that monster's Enemy01 to be dead and InkBlob02 to be in "Disappear".